When we show outside text such as a file or user name, any non-ASCII content is wrapped in directional isolate marks. That is the right thing for Hebrew or Arabic names, but a plain Latin name with an accent, or a Greek, Cyrillic or CJK name, also gets the isolates. Where those marks are not supported they show up as boxes around perfectly ordinary text. Only text that can actually affect reading direction should be isolated. All other text should be shown as it is.

Right now AppendShownAsOutsideText decodes each code point and maps controls to the visible Control Pictures symbols. It replaces certain code points with kReplacement, and it tracks a `plain` flag that stays true only while every emitted code point is below 0x80. If the text was plain it returns early. Otherwise it goes on to wrap the output, starting with kFirstStrongIsolate. So the test for needing an isolate is really "is it ASCII", which is far too broad. Any accented letter or non-Latin script triggers the wrapping.

I want the test to be about direction instead. I'll add a small predicate over the raw decoded code point. It is true for the right-to-left blocks: 0x0590–0x08FF, the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFE, and the supplementary ranges 0x10800–0x10FFF and 0x1E800–0x1EFFF. It is also true for the explicit direction marks: ALM, LRM, RLM, the embeddings and overrides, and the isolates. I check it before any substitution, because the explicit marks are probably among the code points later turned into kReplacement. Checking after substitution would miss them, and a name that held one would then not get isolated. The range approach is coarse: it treats whole blocks as right-to-left, including a few neutral code points inside them. Erring toward isolating is harmless here.

Tests should pin down four things. ASCII, an accented Latin name, and a CJK name come out unwrapped. A Hebrew and an Arabic name come out wrapped. A string holding only an RLM is wrapped, with the mark shown as the replacement. Control characters in otherwise Latin text still map to their symbols without isolates.